Rectangles drawn through the raster device do not match what GDI draws in two cases: outlines drawn with styled (dashed or dotted) pens, and very small boxes. Rectangles should come out pixel for pixel as a device context draws them, with the pen's pattern in the right place, so that output compares equal to GDI's.

Today `rectangle` builds the filled box through `filled_box` and then takes one of two routes. A solid thin pen gets `add_rim`, which marks each region pixel that has a 4-neighbour outside the region, using the runs in the rows above and below. Every other pen traces a path that starts at the top-left corner and runs clockwise. A styled pen's pattern therefore starts at the wrong corner and runs the wrong way, since device contexts run the outline counter-clockwise from the top-right. The rim route also sits apart from everything else, so solid and styled outlines are built from different rules.

I am rewriting `rectangle` so every pen traces the box's edge pixels counter-clockwise from the top-right corner. The brush then fills what lies inside a thin outline, or, for a wide pen or no pen, the box less its right column and bottom row. That makes `add_rim`, the `rim` flag on `fill_and_outline` and `filled_box` unnecessary. I am deleting `add_rim` here and its declaration in the header, and the flag's callers need updating. A GDI comparison script with styled pens, exclusive-or mode and tiny boxes should lock this in. One-pixel boxes with a pen stay out of that script, because GDI under Wine draws nothing for them while the raster device draws the pixel.